In the divided-differences dialog, the box that lists faulty cells, and its caption, can outlive the cells it names. After "Diferencias" or "Evaluar" lists bad or empty cells, pressing "Nuevos Datos", pressing "Mas puntos" to remove a row, or choosing a number of points empties or removes those cells. The list and its caption still stay filled and enabled, pointing at cells that no longer hold what was reported. When the cells it names are emptied or removed, the list should be cleared and disabled along with its caption. The same rule should hold in the other dialogs that show such lists.

The faulty-cell list in this dialog is WxEdit8, with its caption WxStaticText11. It gets filled and enabled when "Diferencias" (WxButton2) or "Evaluar" (WxButton7) finds empty or non-numeric cells. The actions that empty or drop cells apparently leave it alone: "Nuevos Datos" (WxButton3), "Mas puntos" (WxButton1) and the number-of-points choice (WxChoice1). The list then describes a table that no longer exists. I need to find each handler that empties or removes cells and check it. The rule I want is that the list goes with the cells it names. So clearing belongs where those cells are emptied or removed, rather than in one global reset. That way a list stays put while its cells are still there. Probably the cleanest form is one small routine that empties the text, disables it and disables the caption, called from each of those paths.

Three routes need covering. The first has a polynomial fitted and "Mas puntos" pressed, which adds two empty points. "Evaluar" then lists (0,0) and (1,0), and "Nuevos Datos" follows. In the second, "Diferencias" flags a faulty y in the third row, and "Mas puntos" takes that row away. In the third, "Diferencias" runs on the two empty starting points, and then a number of points is chosen. The other dialogs show the same gap and the same rule applies there. In the LU dialog it is "Orden" or a new order choice. In the number-of-points dialog it is choosing the number of points while the decimal choice still lists the emptied table.

The test should be table-driven. Each case needs a fresh dialog via TearDown and SetUp. It should first assert that the list is non-empty and its caption enabled, so a case cannot pass for nothing. After the emptying action it should check that WxEdit8 is empty, and that both WxEdit8 and WxStaticText11 are disabled. std::function members let each case carry its own setup and action.